Saving a document checks the encoded bytes before writing them out. That check should judge a file the same way the reader does when it opens one. Today no test ties the two together, so the check could accept a file that the reader would only partly recover, or reject one it reads whole. I want the damaged-document cases held to one rule: the check passes exactly when the reader reads the file whole. The one exception is a PNG whose pixel data is corrupt, because the check does not decode pixels.

The DamagedDocumentsGiveBackTheLayersReadWhole test builds a table of mutations of a saved document. For each one it runs ReadBytes and asserts the status and the widths of the layers that come back. Nothing in it asks what ClsStore::CheckEncoded, the check run at save time, thinks of the same bytes. I want every case to assert that CheckEncoded returns an empty result exactly when the reader reports S::Whole. That pins the two walks of the file to one structure, so a change to one without the other shows up here.

There is one real gap. The "first png broken" case flips a byte deep inside the first PNG, at pngAt(0) + 40. The reader decodes that PNG, fails, and reports S::Damaged. The check walks the structure without decoding pixels, so it probably still passes. Rather than special-casing that name, I add a pixelsBroken flag to Case with a default of false, and set it only on that entry. The aggregate initializer then has to spell out the zero extra and resized counts and false for badCount ahead of it. The expectation becomes: empty when the status is Whole or pixelsBroken is set. Other cases, such as the header that declares 8192, 16384 square, or a missing PNG signature, should be caught by the check. If one isn't, CheckEncoded probably needs to be brought in line with the reader.